The HEX file loader behind hex_f and hex_f_short can only be reached through a full download, so it cannot be tested or fuzzed on its own. It should be callable directly on a file, filling a caller's buffer without touching the device.

Right now `load` sits in the anonymous namespace. Its only caller is `load_and_download`, which always passes the global `image_buffer` and then goes on to download. Exercising the parser on odd input therefore means running the download path too. I want the loader itself exposed in the `flash` namespace. To do that I close the anonymous namespace just before it and reopen it right after, so `take_record` and `load_and_download` stay internal. A bare `load` is too vague at namespace scope, so I rename it `load_hex` and update the one call in `load_and_download`. The signature already takes the image by reference, which lets an outside caller pass its own array instead of `image_buffer`.

The header needs a declaration with the contract moved into its comment. The comment should say that `short_image` false matches `hex_f` and true matches `hex_f_short`, and that image is left alone on failure. A test should pin down three things. A faulty or oversized file leaves the caller's buffer untouched. Both `short_image` modes parse as before. The open-failure and size-limit paths still return the right `file_fault`.